The decoder class mixes two naming styles for its data members. Some carry a type prefix, such as m_bReorders, m_bInputBroken, m_bAnchored and m_pCancel. Others do not, such as m_stream, m_position, m_pending, m_anchor, m_next and m_firstMissing. Readers cannot tell at a glance which members are flags, counters or pointers, and new code keeps copying whichever style sits nearest. All the unprefixed members should follow the prefixed convention already used in this class. The decoder's behaviour must stay exactly the same, so this should be a pure rename with no change in logic.

The header already uses Hungarian-style prefixes for some members: m_bReorders, m_bInputBroken, m_bBroken, m_bRestartRun, m_bAnchored, m_bReanchor, m_bSawBefore and m_bHitEnd use b for bools, and m_pCancel uses p for a pointer. Next to them sit members with no prefix: the AVStream pointer m_stream, the int64_t counters for run state (m_beforeNumber, m_pendingNumber, m_position, m_runFirst, m_lastChunk, m_lastOut, m_badChunk), the bools m_pending, m_draining and m_drained, and the reordering counters m_anchor, m_next, m_frontier and m_firstMissing. The prefixed members set the pattern, so I apply it: b for bools, n for the int64_t numbers, p for the raw stream pointer.

I leave the owning smart-pointer members as they are: m_input, m_codec, m_packet, m_frame, m_before, and the deques m_lead, m_ready and m_gaps. None of them already carries a prefix, and p on a unique-owning wrapper would suggest a raw pointer, so that is consistent. Renaming these would also widen the churn for no gain. The Numbered and Gap types are left alone too.

Since this is purely mechanical, the risk is a missed or mistyped occurrence, and the compiler catches almost all of those. The source file uses these members in OpenInputAndDecoder, StartRun, KeyAtOrBefore, KeyAfter and probably throughout the decoding and counting paths. Every use must be renamed together with the declaration. The Missing accessor in the header reads m_firstMissing and has to follow as well. One trap is a parameter or local whose name matches the new member name. StartRun takes parameters called land and anchor, and the member becomes m_nAnchor, so no shadowing arises there. I still need to check the other functions for locals like next or position that a careless search-and-replace could catch. Comments that mention members by name, such as the one saying m_frame is numbered but not yet looked at, stay correct because m_frame keeps its name. Comments that name any renamed member need to be updated.

I keep the default initialisers unchanged: -1 for the numbers, 0 for m_runFirst, m_anchor and m_next, false for the flags, nullptr for the stream, and INT64_MAX for m_firstMissing. StartRun's reset logic must stay exactly as it is. I also need to check whether any other file touches these members, for example a test fixture or a friend class. They are private, so probably none does.

No new test is called for. The existing decoder tests should pass unchanged, covering seeking, reordering streams, files with fewer pictures than the header says (the Missing path), and read errors. A clean build with warnings enabled, including shadowing warnings if the project uses them, confirms that nothing was renamed into a collision.